Every JSON text the script document reads or writes goes through a whole-text conversion. Texts come in as GBK and are converted to UTF-8 before parsing, and on output UTF-8 is written and then converted back to GBK. For large replies, such as Chinese text from a server, this means an extra full copy and a conversion pass each way. We want parsing, stringifying, and storing plain string values to work on the GBK text directly. The results must stay exactly the same: the same read outcomes, the same written text, the same replacement of bad or unmappable characters.

Right now `incomingValue`, `jsonParse`, `jsonTextOf`, `plainTextOf` and `jsonStringify` all go through UTF-8. On input, `utf8FromGbkText` fills a temporary `storage` string and `readJson` parses the result. On output, `writeJson` produces a UTF-8 `std::string` and `gbkFromTreeText` converts the whole thing back. Most of the characters in these texts are GBK that round-trips unchanged, so both conversions are pure overhead. The reader and writer are being taught to handle GBK themselves. The reader takes GBK bytes, keeps a string in its GBK form when every character is a table code, and converts the rest as it goes. The writer emits a kept-GBK string as raw bytes and maps other characters through the table. That lets this file call `readGbkJson` and `writeGbkJson` directly and build a `GbkText` in one pass. `plainText` should also return GBK, so `plainTextOf` no longer converts anything; that still needs a look to confirm the signature.

I'm not taking the easier route of keeping the UTF-8 reader and converting lazily. The cost is the copy itself, and moving it elsewhere saves nothing.

The size checks are the tricky part. `textSize` used to be the UTF-8 length and feeds the output reserve. It now becomes the GBK byte count, which `readGbkJson` reports through its out-parameter, and that matches what writing back in GBK needs. For a plain string value the old check was `utf8.size() > kMaxSize`. With no conversion done up front, I bound the GBK length instead. A two-byte GBK character becomes at most three UTF-8 bytes, so I refuse anything beyond `kMaxSize / 3 * 2` of `untilZero(text)`. `untilZero` is there because a zero byte ends the text, and this keeps the bound conservative. It is slightly stricter than before for mostly-ASCII strings, which I accept. I also add a `static_assert` that `ScriptJson::kMaxGrownLength` equals `detail::kMaxGrownLength`, so the public and internal limits can't drift apart.

The edge cases follow the code page. A lone high byte at the end, or one followed by a zero byte, becomes U+FFFD. A trail byte that is a backslash or a quote belongs to the character and is not an escape. Characters GBK lacks are written as "?". Tests should read every seed both ways and require the same outcome, the same UTF-8 written text, and GBK output equal to `gbkFromTreeText` of the UTF-8 text. The seeds should include Chinese text whose trail bytes are backslashes or letters, and Chinese member names. The fuzzer should run the same comparison.